When a fixture remove from the cloud is sent and the server is slow to answer, the other cloud commands in the library window behave as if nothing is pending. A second remove or a transfer to the cloud can be started on top of it, which risks overlapping requests and confusing results. While a remove awaits its answer, other removes and transfers should be refused with a clear message in the output. The pending remove should still report its own outcome, and once it has, the next remove should go through normally and be sent only once.

The cloud command path in the window has OnCmRemoveFromCloud and OnCmTransferToCloud, and the cloud database exposes IsBusy, which the existing tests poll to know when work has settled. I am not sure every command entry point consults that busy state before it starts. My guess is that the remove path sends its request and returns, so the window reads as free while the answer is still outstanding. A second remove or a transfer issued in that gap then probably goes straight to the server. That needs a look in the command handlers and in how the remove's completion is tracked.

What I want is simple to state. While a remove is waiting, any further remove or transfer gets a refusal line in the output, "A remove from the cloud is still waiting for the server's answer", and nothing is sent. When the answer arrives, "Fixture Remove: Done" is reported as usual and the window is free again. I prefer refusing over queueing. A queued command would act on a selection the user may since have changed, and it would be harder to reason about than a visible refusal that they can simply retry.

The guard has to cover both commands, not just remove, because a transfer overlapping a remove is just as likely to confuse the server-side state. It has to be released exactly when the remove's result is handled, including on failure. Otherwise a failed remove would lock the cloud commands for good. The refusal must also leave the pending remove untouched, so its own result is still printed.

For the test I use the fake server's ability to stall a given endpoint: setting a stall and a fault of "stall" on "fixture/remove". I transfer two fixtures, "Spot" and "Wash", and wait for the database to contain both and for IsBusy to clear. Then I issue a remove for "Wash", select "Spot" and remove again, add "Beam" and transfer. I count the refusal text so that each refused command contributes exactly one line, expecting first one and then two. After waiting for idle, the output must contain the done message. The removed guids must be only Wash's, and exactly two "POST fixture/add" requests must exist, proving the refused transfer sent nothing.

Finally I clear the faults, select "Spot" again and remove it. The removed list must then read Wash's guid followed by Spot's. That shows the window is free after the answer, and that the earlier refused remove was not silently replayed, which would have produced a duplicate. The test skips like its neighbours when the hosts were read before it configured them.